When an operator hangs or removes a safety poster, or a command is refused because of a poster, nothing is recorded in the archive's operational log. These events should appear there with time, element, user and poster details, and the journal grids should show them at once. A failed write should be logged as a warning and should not undo the operator's action.

The ArchiveStorage interface the application object uses today connects, reports connection state and toggles auto-reload of objects. It has no way to write a row into the operational log. So the poster subsystem has nowhere to send its events. I'll describe such a row with a plain struct carrying time in UTC milliseconds, action, object, who, comment and OPC name. I'll add a virtual method that takes this struct and returns an empty string on success or a reason on failure. A return string rather than an exception fits the calling style, which wants to log a warning and carry on. Giving the method a default body that refuses means other implementations keep compiling.

The adapter over TzovArcStorage has to override the method and write through the storage's own database connection. That way its operational-log grids see the row immediately. It should report when no database is attached. A test should check that a placed poster and a refused command land as rows with the right fields, appearing newest first in a grid. It should also check that an unconnected alias produces a warning line in the log rather than an exception.